When a client needs the daemon while the previous one is still stopping, it reports that it is "still starting the Lorimet daemon" and, on timeout, fails with the advice for a slow first start. That is misleading: the old daemon is folding its history before it lets go of the data directory, and no start has failed. The wait message and the final error should say which process is still stopping and that the next daemon starts afterwards. The daemon log should also be opened only when its name holds a regular file, refusing anything else at once.

Today `ensure_reporting` polls the owner record and treats a record without a port as "something owns the directory but is not serving". Progress is reported once, after 3s, with only the elapsed time, and `still_starting_text` always speaks of a start. When the deadline passes, the error is the generic start failure, with a hint about more time and the doctor command. A daemon that is stopping, however, keeps its token in the record and has no port. From the client's side it looks just like a slow start, so the user is told the wrong thing on both counts.

I'll work out on each poll whether we are waiting for a stop. That is the case when an owner is waiting, we have not started a process ourselves, and the record carries a token. I keep its pid in an optional `stopping`. Progress then gets a small `Waiting` value with the elapsed time and that optional pid, in place of a bare duration. `still_starting_text` can then phrase either case. I considered keeping the single `reported` flag, but the state can change mid-wait. The stopping daemon lets go, the record vanishes, we start one ourselves, and `stopping` becomes empty. So I track what progress last said in an optional bool and report again only when the kind of wait changes. That gives at most a stop message and then a start message, and no repetition on every poll. The 3s threshold stays as it is.

On timeout, a non-empty `stopping` short-circuits before the "slow" hint is built. It returns a new `StillStopping` variant of `DaemonError` carrying the pid, the shown directory, the "after/within Ns" phrase and `stop_command(dir)`. Its `text()` says nothing was sent to the daemon, explains the fold and points at the stop command, which waits for the daemon to stop. `Waiting` and `StillStopping` need declarations in the header. The callers of `progress` and `still_starting` that pass a duration need updating, which probably means a look at every place that hands `still_starting` in as the callback.

Separately, the log handling opens its file with raw `::open` plus `O_NOFOLLOW`. A fifo at the log name would block a writer, and a device would be opened with whatever effects that has. The new `support::fs::open_file` checks the name first, opens without blocking and confirms a regular file. I'll use it in both `open_log` and `log_tail`. Because it already refuses non-regular files, the `S_ISREG` test in `log_tail` goes away. `open_log` now returns `std::expected` with the failure text, instead of an empty fd with errno stashed. So the caller in `ensure_reporting` takes the text from `opened.error()` when the directory was made. It still prefers the error from `create_dir` when that one failed. The rotation and the chmod keep their logic. A failed reopen after the rename, or a failed `fchmod`, now surfaces as an error text.

As for edge cases, a stopping daemon whose record lacks a token falls back to the start wording. A process we started ourselves never counts as stopping, even if its record briefly has no port. `log_tail` still yields nullopt for anything `open_file` refuses.

Tests should pin down a few things. A record with token and pid but no port should make progress say "waiting … to finish stopping" with that pid. When it clears and a start follows, exactly one further "still starting" report should come. A timeout in that state should produce the `StillStopping` text with the stop command. A fifo or a link at the log name should be refused promptly, without hanging, and the reason should reach `log_error`.